Installed Partora keeps its help files (HelpFileGer.qch, HelpFileEng.qch) beside the program in its install folder. Help files are data and belong under share/partora of the install prefix, apart from the program and the libraries. The packaging needs this so that no two packages ship the same path. The program must still find its help when run straight from a build tree.

Today the program looks for its help only in its own folder. HelpFilePathIn(folder, language) joins a folder with the language's file name, and the caller passes the program folder. Once the help moves under share/partora, an installed program would look in the wrong place. I want one function, HelpFolderOf(programFolder), that decides. If the help file is beside the program, which is the build-tree case, it returns that folder. Otherwise it returns the data folder, found by going from PARTORA_INSTALL_DIR back up to the prefix and then into PARTORA_DATA_DIR. A fixed absolute path would break relocatable installs and build trees, so checking beside the program first and falling back to a path relative to the prefix is the same approach the Lumivane about dialog takes for Lumivax.qch.

The unit test should pin both cases. It builds a temporary prefix with the program folder inside it and expects the data folder while nothing is beside the program. Then it writes an English help file beside the program and expects the program folder. I check only the English file as the marker. CMake must define both directory macros for the test target. The install rules, the Debian package file lists and the installed-files test all move to share/ as well.